The log command handles a lost serial port by itself. It polls for the port, reconnects, and stamps every reading with the wall-clock time of its own arrival. The window's session does the same work in a different way. The two can drift apart in how they notice a vanished port, how they come back, and what time a reading carries. The log should follow the shared instrument session instead. It should report the port going and coming back, and write each reading with the time the session gave it, so CSV and InfluxDB output match what the rest of the application records.

Today ReadingLog takes hold of the raw Device through InstrumentClient. It hooks Device::temperatureChanged for readings and QSerialPort::errorOccurred for failures. In portErrorOccurred it decides that a ResourceError, or a ReadError on a hung-up port, means the port is gone. When that happens it closes the device and starts m_portPoll, which fires every second. lookForPort checks SerialPortLinks::isPresent and calls connectTo again. When that succeeds it rewires the signals through watchDevice. On the timing side, readingArrived reads std::chrono::system_clock for InfluxDB. It forces each timestamp at least one nanosecond past m_lastNanoseconds so that points in one read don't collide. For CSV it uses QDateTime::currentDateTimeUtc instead. So one reading is timed two different ways depending on the output, and neither time is the one the session holds.

InstrumentClient now wraps an InstrumentSession, which owns the port, the waiting for a lost port, and the stamping of readings. ReadingLog should simply consume it. After identification I connect InstrumentSession::readingArrived straight to a readingArrived that takes a Reading. For InfluxDB I use reading.utcNanoseconds, and for CSV I use reading.time(). The strictly-increasing nanosecond trick lives with whoever stamps the readings. That is probably the session now, and I should confirm it still guarantees distinct times for readings that arrive in one read, or InfluxDB will merge points. m_start should come from the session's clock through Reading::timeOf(session->utcNanoseconds()). That way the elapsed-seconds column is measured on the same clock as the rows.

I could keep the poll timer and just call session->open from it, but that would duplicate the session's own waiting for the port and risk two reconnect loops fighting. The alternative is to let the session do it and only listen to portLost and portBack. Those signals drive the two operator messages, "Port lost — waiting for %1 to come back" and "%1 is back", using the port name the session passes. Since the session keeps its identity and signals across a reconnect, watchDevice and the rewiring go away. The pieces that go with them are m_portPoll, portPollMs, lookForPort, portErrorOccurred, the chrono include, and m_lastNanoseconds. m_readings is only ever incremented, so it goes too.

Identity also comes from the session. I check identity().bootLoader for the exit-5 refusal. I build m_instrument with RecordingFile::Instrument::of(identity, sensor). The sensor comes from SettingsProtocol::readBackValues(reports), because readBack now hands back SettingsValues rather than a map. At shutdown, run() only needs m_client->session()->close() before flushing the writer. The old null check on device() is gone, because the session exists as long as the client does. The header's class comment should say the time is the session's stamp and that the output waits while the session waits for the port. I also need to check that the other callers, such as identify and settings in the CLI, move to session()->identity() and the new readBack signature.

One edge case is a port that disappears before identification. connectTo closes the session and fails, so the log never starts in the waiting state. Another is a port lost mid-log. The file or stdout stays open, m_sync keeps syncing, and rows resume with no gap marker, which matches what the class comment promises.

A test should feed the session stamped readings and check what comes out. The CSV rows should carry exactly the reading's time and the offset from m_start. InfluxDB points should carry utcNanoseconds unchanged. Signalling portLost and then portBack should produce the two messages and keep writing to the same output.